The recording platform that our toolkit tests run against writes down nearly every call the toolkit makes, with its arguments. Tests only ever look at the order of a handful of them: dialog creation, embedding and destruction, event settling, and focus moves. Because everything else lands in the same call log, any assertion on it breaks whenever the toolkit adds or reorders an unrelated call. The double also carries state and helpers no test reads. The log should hold only the calls tests follow, and the double should keep only what tests use.

Today nearly every override that tells the platform something goes through a private variadic `Record` helper. It builds "Name(argument, ...)" from `Written` overloads, with a `Quote` wrapper for texts, and appends the result to `calls`. So `ExitProcess`, `StartProgram`, `ShowMessageBox`, `Beep`, `CreateFrame`, `PlaceFrame`, `ShowFrame`, `ShowStatusBar`, `StartTimer`, `DestroyFrame` and more all land in one ordered list. Alongside that, frames keep a `timers` vector, `Version()` answers from a settable `version` member, `IsButton` is defined out of line as a switch, and the backend helpers carry a `Help` that fires `OnHelpRequest` on the focused control's listener.

The trouble is that `calls` is a single stream. A test that asserts the sequence of dialog lifecycle and focus steps has to spell out, or filter around, every frame, status bar and beep call between them. What the tests actually follow is "CreateDialog(number of controls)", "EmbedDialog()", "DestroyDialog()", "SettleEvents()" and "FocusControl(#position)", with a dialog that takes focus written "dialog". The rest is noise in that log. The per-call records that matter are already kept separately: `exits`, `programs_started`, `boxes_shown`, `beeps`, and the frame fields `placed`, `shown`, `status_updates` and `destroyed`.

Filtering at assertion time would keep the log and hide the noise, but it leaves the formatting machinery in place. I could also split the log by kind, but the tests care about order across kinds, such as settling against focus moves, so one list must stay. I'll drop `Record`, `Quote` and `Written` and have only the followed operations push their fixed strings. Since `Record("SettleEvents")` goes, `SettleEvents` probably needs its own direct push to keep appearing in `calls`; I need to check that. With the logging gone, the trivial overrides shrink to inline bodies. `Beep` becomes just `++beeps`, `StartTimer` and `MakeButtonAutomatic` become empty, and `IsButton` becomes a one-line expression in the header. `Version()` returns a fixed Nt 6, which is what the member used to default to.

There are edge cases. `Frame` is aggregate-initialised in `CreateFrame`, so dropping `timers` means the brace list loses one empty member, otherwise it fails to compile. `ExitProcess` must still push to `exits` and throw `ProcessExit`. Any test that set `version`, read `timers`, called `Help`, or asserted on calls outside the followed set will stop compiling or fail. I still need to find and rewrite those, or confirm none exist. The `<iterator>` include in the implementation file probably becomes unused.

The two fixtures, `WindowTest` and `DialogTest`, each construct a platform, install it and restore the previous one in their destructors, with the same handful of lines. I'll give them a shared scoped holder that installs a fresh recording platform and restores the old one when it goes out of scope. The fixtures then keep only their own setup and teardown, and their `<memory>` includes go. The fixtures hold it as a member and dereference it where they used the raw pointer. Member destruction happens after the destructor body, so `WindowClose` and `UnloadAllDialogs` still run against the recording platform.

For tests, the existing suites have to build and pass once the stale expectations are updated. One test should pin down the exact `calls` sequence for creating a dialog, embedding it, moving focus, settling and destroying it, and show that frame or beep activity in between adds nothing. Another should check that the previous platform is back after a fixture ends.